When a group of opponents is declared together and only the first one carries the group's opponent mode (31), the later members are dropped instead of being fought one after another. Every declared member should be brought in, in order, and the battle counted as won only after the last.

As I understand it, UjSzornyBetoltes loads the next opponent into CurrentOpponent. It probably decides whether the group continues by reading OpponentMode from each member's own record. Opponents 41, 42 and 43 carry no mode, so the group probably stops or skips them once opponent 40 is done. The book only marks the first opponent, so the mode has to be taken from the group as a whole and not required on every record. I need to confirm where that check happens before I change it. Giving all members a copy of the mode at load time is another option, but it hides the real rule. Reading the mode from the head of the group is more honest.

For the test, I declare "N040041042043" and give mode 31 only to opponent 40. I set BattleRunning by hand. Each call to UjSzornyBetoltes should then yield 41, 42 and 43 in that order, with the battle still running after 43. One more call should set LastBattleWon. That pins both parts of the bug: no member is skipped, and the battle does not end early or run past the end of the group. The existing test in which the survivors of a group move up without readjustment should still pass.